When the database server cannot be reached, record, start and stop fail and the run is lost. Instead, a run meant for an unreachable server should be kept in the user's local spool and reported with its own exit code, so work can be sent later.

Today writeWaiting retries the write and sorts every db::EngineError into one of two cases. A busy error goes to failed with ExitBusy and the wait noted. Anything else goes to failed with ExitFailed. A refused or lost connection to a Postgres server therefore looks like any other failure, so the command prints its reason and the run is gone. Callers that can spool need to tell that case apart. I don't want writeWaiting to learn about spooling, because that belongs to each command.

So I'm adding an optional third callback, unreachable, with an empty default so existing callers keep today's behaviour. In the catch, I check whether the error is a db::pg::ServerError whose connectionLost() is true. I check this before isBusy, and only when a handler is given. The header comment has to say this. The process test should pin down several things. record, start and stop against a socket folder with no server all exit 5 and print nothing on stdout. stderr should say the run, start or stop is kept locally with the spool path, and should not say "not recorded". Neither stderr nor the spool path may leak the password.